When a second copy of the desk is started, it asks the running copy to show its window. If that fails, the user gets a message, but the underlying failure leaves no trace. Every step that can go wrong should be noted in the diagnostics log, so failed second starts can be investigated afterwards.

Today `ask_running_desk_to_show` takes the settings home, the `DeskAlreadyRunning` info and a wait that defaults to `SECOND_START_WAIT`. It reads the token file and the lock file and writes nothing. It returns "" when the running desk showed its window, otherwise a message for the user. Whatever actually failed on the way is boiled down to that message and otherwise lost. The updater, the Start-menu shortcut and the app are being wired to a shared `Diagnostics` sink, and this path should join them.

I'll pass a `Diagnostics&` rather than hiding it behind a global. The shortcut helper already takes one the same way. Because `wait` is defaulted, the new parameter has to go before it, so callers that pass an explicit wait must change. The source file and every caller need updating, and tests can probably use `no_diagnostics()` or a recording sink. A test should pin down that a missing token file or an unreachable desk still yields the user message and also records an entry.